The dictionary-editor tests still use the old pronunciation data object. That object loads the list files and also answers reading lookups. The tests also set conversion options with bare numbers and bool pairs: a name format of 5 for "liu dehua", and `{false, true}` for a lookup that means "first reading, Wade-Giles". Such values are hard to read and break silently if the meanings shift. The data layer is being reworked so that loading the list files is separate from looking up readings, and options use named values. These tests need to follow that rework and keep checking the same behaviour.

Today the fixture builds a `PronunciationData` on the temp directory and calls `LoadPinyinLists()` in `SetUp` and again in `Seed` after writing the key and reading files. The cross-window test sets `options.nameFormat = 5` and calls `data_.LookupReading(G("张"), {false, true})`. Both depend on the reader knowing which number or which bool means what. The rest of the program is moving to an object that only owns the list files, `quorvel::ListFiles`, with `Load()`. The main window, `main`, the window test support and the `DictionaryEditor` constructor all take that type now, so this test has to follow or it won't build.

For the options I use the enum `quorvel::NameFormat::kSurnameGiven`, keeping the "liu dehua" comment, instead of the integer. The main window now goes through `OptionsFromControlIndexes`/`ControlIndexesOf`, so a control index probably no longer maps straight onto the options field. Writing 5 there would be wrong or would not compile. For the lookup I include `ReadingLookup.h` and call `quorvel::ReadingOf` with `Readings::kFirst` and `Romanization::kWadeGiles`. I don't add a lookup method back onto the list object, because that would undo the split.

One edge case matters. After the add button writes "Cheung" for 张 in the Wade-Giles window, the old object apparently exposed the new reading straight away. With the list files held separately, I call `data_.Refresh()` before the lookup. That way the check reads what the window saved, and does not depend on whether the object happens to cache. I still need to check whether `RomanizeName` in the first half of that test sees additions without a refresh. If it doesn't, that test needs one too.

The test should still pin down two things. A reading added in the pinyin window changes the next `RomanizeName` result for 司马光. A key added in the Wade-Giles window is returned by a first-reading Wade-Giles lookup as exactly "Cheung". The rest of the fixture only changes the type and the load call, so those tests keep checking the same behaviour.